When a data set holds more individuals than the exact distribution can take (at most 2147483647), the batch program's summary request goes wrong. Such a data set should be refused before any placement runs, with a clear message that names both counts and points to --no-exact. With --no-exact the program should still write a summary built from the placements alone.

The exact distribution can take at most 2147483647 individuals, which is the 32-bit signed maximum. A data set whose counts add up past that, such as two samples of 1500000000, probably overflows or breaks somewhere in the exact computation today, and it may do so only after the slow placement work has already run. The check belongs up front. Once the data set is read and the seed is reported, if a summary is asked for and exact is not turned off, the program compares the total individuals against the limit. If the total is over, it prints the message naming the limit and the actual total, suggests --no-exact, exits with status 1, and writes no output file. I would rather refuse than quietly drop the exact columns, because the user asked for them. The --no-exact path then has to summarise using the placements only, and the totals probably need a wider integer type to get that far.

The test should pin down the refusal: status 1, empty stdout, the exact stderr text after "seed: 1", and no out.txt left behind. It should also check that --no-exact succeeds on the same data and produces a two-row summary table.